When a preset loaded from the top level of the user presets folder is saved with Save As, the box offers the preset's displayed name rather than its file's name. Two files can show the same name, such as "v1.2" and "v12" both listed as "v12". Overwrite then replaces the wrong file, and later Saves go there too. Save As should offer a name that writes back to the loaded file itself.

Today saveAsClicked fills the name field with library->current.name. That is the display name, and it can differ from the file name because of dots and similar characters. For example, "v1.2.sorvelapreset" and "My.Preset.sorvelapreset" are listed as "v12" and "MyPreset". When a twin file already has that shown name, accepting the offered name and pressing Overwrite writes to the twin, not to the file the user loaded. So I want a small const helper, declared in the header, that returns the file name without extension when the current preset is valid and sits directly in the user presets folder. Otherwise it falls back to current.name. A preset in a sub-folder such as "01_Live/01_Song" cannot be written in place by Save As, so it keeps the shown name "Song". refreshLists already checks "user and parent directory equals the user folder" inline. I'll switch it to a shared library->liesInUserPresetsFolder and use that same check in the helper, so the two places cannot drift apart. That library function still has to be written.

A test should load each of these files and check the offered text and whether Overwrite is visible. It should check that the written file becomes current by path and that a following Save writes only to it, with no other file changed or created.